Several test files each build their own 16-bit WAV byte by byte: the RIFF header, the fmt chunk and the sample loop are copied into the console sine fixture and the engine probe fixture, next to the WAV writer the shared test-audio support already has. The copies can drift apart, and each new test signal means another one. Tests should be able to describe a signal per frame and channel and get a proper WAV from one shared place.

Today `TestAudioFiles::writeWav` makes the interleaved stereo `TestSignal`, writes the header, and then walks the float vector with a stride of 2 for mono (so it keeps the left channel) or 1 for stereo, turning each value into a 16-bit sample at 32767. `sineWav` and `EngineRig::probeWav` repeat the same header with a 48 kHz stereo layout fixed in place and their own loops. So the header logic is already here. What is missing is a way in for a caller that has a formula rather than a ready buffer. I'll take the header and sample writing out of `writeWav` into a public static that returns the bytes and takes rate, channel count, frame count and a `std::function<double(std::int64_t, int)>` giving each sample in -1..1. It loops over frames and then channels, so it interleaves by itself. A callback suits the sine and probe cases better than making every caller fill a vector first.

`writeWav` then wraps it with a lambda that reads `signal[2 * f + c]`. For mono, c is only 0, so it still takes the left channel, as before. The header needs `<cstdint>` and `<functional>`. The two fixtures should call the helper and drop `QDataStream`. The probe's level has to keep the same 16-bit value it had, so the constant left channel still decodes to what the engine checks expect. A test should pin that level, the mono and left-channel choice, and that the header sizes match the frame count times channels times 2.